The DO settings panel is laid out as a tall grid, one row per setting, down to the "追加个数" row and its note at the bottom. Settings that probably only matter in some DO modes each get a line of their own, so the panel is taller than it needs to be and likely shows gaps when parts of it are hidden. The sibling DI/DO panels and the base-info page have the same trouble. Make the DO panel compact: settings that never show together should share rows, and the content should fill the dialog without empty bands.

Right now the DO template is registered by passing a braced list straight to platform::RegisterDialogTemplate. Inside the group, rows run from 0 up to 12. The delay row sits at 3. Low and high width take 4 and 5, frequency and duty take 6 and 7, the pulse heading takes 8, and the count, its note, append and the append note take 9 through 12. Every setting has its own row, whether or not it is visible together with its neighbours.

I think the extra height comes from rows that are mutually exclusive by mode. The file already defines groups such as kOutputGroup and kSettingsGroup, which suggests sets of controls are shown and hidden together. If the delay row and the low-width row never appear at the same time, giving them separate rows only leaves a hole. So I move the low/high block up one row, with low width in row 3 in the same cells as the delay controls, and shift frequency and duty up as well. The pulse heading goes to row 7, and the count note moves onto that same row, spanning columns 1 to 3 next to the heading. Count goes to 8, append to 9, and the append note to 10. The sibling DI and DO dialogs get the same kind of compaction. In one of them the power-off-save check and the frequency row move up into rows that other controls already use.

Packing rows tighter is only half of it. I also want the grid to spread out and fill the dialog rather than huddle at the top, so I finish the template with a fill() call. That can't be called on a bare braced-init-list. This is why the argument becomes an explicitly named platform::DlgTemplate{...} temporary, with the member called on it before registration. The alternative the code suggests is to adjust row stretch by hand in each dialog's init code. I'd rather not, because every template in the project goes through the same registration path, and the layout policy belongs with the template. The base-info page uses the same wrapper and also regroups its boxes into two columns.

The risky edge case is overlap. Two controls now share cell (3,0), (3,1) and (3,2): the delay label, edit and unit, and the low-width label, edit and unit. If any mode shows both sets, they will draw on top of each other. I still need to check the mode-switch handler and the show/hide groups, to confirm that delay and low/high width really are exclusive in every mode. That includes the state before a mode has been chosen. The same check applies to the note on the pulse heading row, and to the shared rows in the other panels. I also need to see how fill() treats rows that are fully hidden, so that a collapsed row doesn't keep its height.

Other places may depend on the old row numbers. Any code that looks up controls by grid position, or assumes the group's row count, needs a look. So do any other templates that call RegisterDialogTemplate with a bare brace list, if the wrapper and fill() should apply to all of them.

A test should register the template and assert that kTemplate is true. For each DO mode, it should build the dialog and check that no two visible controls occupy the same cell. The dialog's preferred height should also be smaller than before. A further check that rows with nothing visible take no vertical space would pin down the fill behaviour. The same visibility-overlap test is worth running on the DI and DO sibling panels.